The logic that measures leftover temporary files from interrupted writes exists twice: once where a directory is scanned for leftover bytes, and again in the folder-loading path that fills in the outbox's leftover byte count. Both copies do the same temporary-name check, the same regular-file test and the same size read with error handling. I want a single definition of "how many bytes does this leftover occupy," so the two counts cannot drift apart when one copy is edited.

Right now `leftover_bytes_in` walks a directory and, for each entry whose filename passes `is_temporary_file_name` and which is a regular file, adds its `file_size` to a saturating total, skipping the entry on any error. `load_folder` repeats most of that: it already branches on the temporary name, then checks `is_regular_file`, reads the size and adds it to `outbox.leftover_bytes` only when the read succeeds. The rules are identical, just written twice. I'll pull them into one per-entry helper that takes a `directory_entry` and returns the size, with 0 meaning "not a leftover, or couldn't be measured." Returning 0 rather than an optional works because both callers feed the result straight into `saturating_add`, where adding zero changes nothing. That also drops the `continue` and the nested `if`.

The helper checks the temporary name again even though `load_folder` has already done so. That is cheap and keeps the helper meaningful on its own. Errors from `is_regular_file` or `file_size` still mean the entry is skipped, and directories with a temporary-style name still count zero. I'll also note in `load_folder` why these files are counted and not deleted there: they are left for whatever removes leftovers once the data directory is removed. Tests should check that both paths give the same total for a directory mixing temporary files, normal files and a temporary-named subdirectory, and that the sum still saturates.